In scripted UI actions, a "keys:" step always sends each key to the focus widget of the original window. When a key opens a dialog or another window, the following keys still reach the old window rather than the new one. Multi-key scripts that drive popups therefore fail. Keys should go to whatever widget has focus in the application.

Right now each key in a "keys:" action is parsed with QKeySequence::fromString. Its target is window.focusWidget(), or the window itself if nothing in it has focus. That target only ever looks inside the one window the script was started against. A key such as a shortcut that opens a dialog moves focus into that new window. The next QTest::keyClick still lands on the old window's focus widget, so typing into the dialog or confirming it does nothing useful.

I'll pick the target from QApplication::focusWidget() first. I'll fall back to window.focusWidget() and then to &window only when the application reports no focus widget at all. That keeps the existing behaviour when nothing else is active. Focus changes for a newly shown window are delivered through events, so after each click I'll call QCoreApplication::processEvents() so the new window becomes active before the next key is routed. Modal dialogs opened with exec() probably need a look, because their nested loop may not return between keys. A test should send a key that opens a window and then keys that act on it, and check that the second window receives them.